Skin lookup and interface settings rely on loose globals: InterfaceInfo, InterfaceDir, InterfaceName and ResolutionIndex. Tearing down the main window drops the interface, so windows opened afterwards, such as last messages, lose their skins and parameters. The interface should belong to the program's run and outlive the main window.

Right now LoadSkinBitmap calls FindSkinBitmap with only the bitmap, the key, the default file, the useDefault flag and the loaders. FindSkinBitmap reads GetInterfaceValue and InterfaceName, and SkinCandidates builds its paths from InterfaceDir and ResolutionIndex. All of these are globals, and the info pointer gets freed along with the main window. I am grouping them into a single interface object that carries Dir, Name, ResolutionIndex and Info. The object is reached through InterfaceInUse(), and FindSkinBitmap takes it explicitly. Passing it in, rather than having the helpers read a new global, means the fuzzer and the tests can hand over their own instance without any global setup or cleanup. That is also why the fuzzer no longer needs its reset guard.

Every caller has to change along with this: this loader, ApplyInterface and ApplyInterfaceTo (which now check Info.Initialized() in place of a null pointer), the fuzzer, and the test fixture, which installs its interface through a scoped use. The test should confirm that after the main window is destroyed, InterfaceInUse() is still the installed interface and that its values, for example FormMain.PaletteBtnRows, can still be read.